The overview page draws a full track figure for each of the six chromosomes, even when a chromosome has no SNPs and no gaps. Those empty tracks take up about half the page. Chromosomes with nothing found should be named together on one short line, and only chromosomes with findings should get a figure. The files table should also be styleable on its own.

Right now overview_page loops c from 0 to 5 and calls track_figure for every chromosome, whatever it holds. A chromosome with nothing found still gets a whole figure with nothing drawn on it. I'll check each ChromosomeTrack from overview.track(c). If all_snps() and gaps are both zero, I add its chromosome_name to a comma-separated list. Otherwise I draw the figure as before. After the loop, if the list isn't empty, I add one note paragraph saying nothing was found on those chromosomes in these files. I could instead have track_figure return early for empty tracks, but then the empty chromosomes would vanish with no explanation. Naming them keeps the page honest. If every chromosome has data, no note is written. If none do, the note lists all six. The note uses the existing "note" class.

Separately, the files table gets class "files" so it can be styled apart from the other tables. The CSS rule for it probably still needs to be written wherever the page styles live. A test should cover three cases: a page where one chromosome has neither SNPs nor gaps, so its name appears in the note and it has no track figure; a page with full data, which has no note; and a chromosome that has gaps but no SNPs, which still gets a figure.